Sorting the rows of a 3D view by depth costs too much memory for large data sets. Between sorts the sorter keeps scratch buffers of about 14 bytes a depth on top of its 8-byte keys and the order, and the caller holds its own buffers of depths and drawing-order centres beside them. The order the sort produces must not change: the same order for equal depths, the same handling of not-a-number depths, and the same report of whether anything moved. Peak memory per depth should come down, ideally with the sorter and its caller sharing buffers.

Today the bucket sort in DepthSorter gathers each depth into its group as three parallel arrays: the key (m_keysScratch, 8 bytes), the original index (m_orderScratch, 4 bytes) and the bucket within the group (m_bucketsScratch, 2 bytes). sortGroup then writes keys and indices, sorted, back into m_keys and the order. sortBucket moves keys along with indices, so afterwards m_keys holds the keys in sorted order. That sorted copy is what hasEqualNeighbours scans, and what orderTiedGroups walks to find runs of equal depths. The radix fallback also keeps its two scratch vectors as members. So every key is copied twice, and about 14 bytes of scratch per depth stays allocated between sorts.

The key copies are not needed if the keys stay where they are and only indices move. An index fits in 32 bits, and the bucket within a group fits in what remains of a 64-bit word. So I pack both into one uint64, index low and bucket high, in a single m_scratch, and sortGroup and sortBucket sort indices by reading keys[index]. That is 8 bytes of scratch instead of 14, and m_keys is left unchanged. Because both buffers are now plain uint64 vectors, the caller can lend its own: placeRows can hand over placed.depth, once it is stored as raw bits, as the scratch, and placed.inDrawingOrder, once it is a uint64 vector, as the keys. It takes both back after the sort. That change belongs in the sorter's header and in the caller, and gatherInDrawingOrder has to follow the new element type.

The cost is indirect reads. Bucketing the indices now touches keys[index] in random order. So while counting buckets in sortGroup I prefetch each key, and by the time the buckets are sorted the group's keys are likely in cache. The two-element bucket case compares keys[pair[0]] and keys[pair[1]] and swaps only the indices. In sortBucket, tie detection moves inline. The pair path compares neighbouring keys after stable_sort. The insertion path compares the inserted key with keys[order[j-1]]. Since insertion stops after the last key that is not greater, an equal key, if one exists, sits right there, so no tie is missed.

Since m_keys is no longer sorted after the bucket path, the tie handling must not use orderTiedGroups on it. It needs a variant that finds runs through keys[indices[p]]. That is orderTiedGroupsOfKeys, built with orderTiedGroups on a shared template. Rearranging members within a run keeps the key at each position the same, so the walk stays valid. The radix path still sorts m_keys in place and keeps hasEqualKeys and orderTiedGroups. Its scratch becomes local to the call instead of a member, so the fallback allocates each time but holds nothing between sorts. I accept that because the bucket sort is the usual path. The not-a-number path now frees m_scratch in place of the three old scratch members.

Edge cases: groups of at most 16 depths, or a single bucket per group, sort the whole group at once. Buckets larger than 32 take the stable_sort path. Buckets of size 2 are handled in place. Ties can span anything from two depths up to a whole bucket. The order of equal depths must stay stable through every one of these.

A test should compare the order with a reference stable sort followed by the tie ordering, for spread depths, heavily tied depths, groups just around 16 and buckets just around 32. It should cover both the bucket and radix paths and depths with NaN. It should also check that after placeRows the lent buffers come back with their sizes kept.